The lexer's state is spread across loose globals: the token value, the keyword switch and the raw-next flag are declared one by one in the header, and the keyword hash chains and their "built once" flag are hidden inside the lexer's source file. Nothing can put all of it back to a clean start, so tests and any second run have to poke individual globals and still cannot get the keyword chains rebuilt. The lexer's state should live in one visible place with one way to return it to its starting values.

Right now qor_lex_value, qor_keywords_on and qor_raw_next are separate externs, while keyword_buckets and keywords_built are file-level statics. qor_init_keywords builds the chains only on its first call, and nothing ever clears keywords_built. So any state left by one lexing run leaks into the next. The test helper works around this by setting qor_keywords_on to 1 and qor_raw_next to 0 by hand before each run, and that cannot reach the bucket state at all.

I will gather all five into one qor_lex_state object, lexer. Its member initializers give the starting values: a null value, keywords on, raw-next off, empty buckets, chains not built. The statics move into it as well, so one reset can clear everything, including the flag that lets the chains be built again. I will add a reset call, documented as giving no token read, keywords on, and chains to be rebuilt. I choose one struct over keeping the separate globals plus a reset that lists each of them, because a new field would then be easy to forget. The neighbouring modules are being grouped the same way: the character layer's state moves to qor_lexchar and the preprocessor's to cpp_input and a directive-state struct. So the comment on qor_lex_word has to name qor_lexchar.qor_lex_quoted.

Every use has to change to lexer.*, in number_token, word_token, lex_step and in the tests. The ModeWords test still toggles lexer.qor_keywords_on on purpose. The general helper drops its manual reset, probably because the reset now runs at start-up. A test should check that after a reset the first word is read as a keyword again, and that qor_init_keywords really rebuilds the chains.